The QXW15 exchange tests check one record one field at a time. A single record may get four or five separate expectations in a row. When a conversion goes wrong, the failure output lists each field on its own line, and you have to piece the record back together from them. The tests are also longer than they need to be, and it is hard to see at a glance which values belong to the same record.

I want each logical record checked as one unit, so that a failure prints the expected and actual values side by side in a single message. The coverage and the meaning of every test must stay exactly the same.

Today the coordinate, value and number-format tests assert each field of a converted record separately with EXPECT_EQ. For the two formula arguments, I fetch the FormulaRef, then its CoordsRC, then compare m_row, m_column and one absolute flag, and I do all of that twice. When one field is off, gtest reports that one field and says nothing of the others. The reader then has to work out which record they belong to. The same pattern repeats for the error-code table, the boolean and percent values, the fraction and date number formats, the corner reference with its mask, and the unit text. The sibling test files for parsing, dates and number-format records are moving to the same style, so this file should match them.

The plan is to put the fields of each record into a std::tuple on both sides of a single EXPECT_EQ. gtest prints tuples element by element, so a failure shows the whole record at once. I need to include <tuple>. I rely on class template argument deduction, std::tuple(...), to keep the lines short. I could have written a custom matcher or a small struct with operator==, but that adds machinery for nothing. A tuple compares lexicographically and prints for free.

For the two formula arguments, a small lambda that maps a formula to its (row, column, absRow, absColumn) removes the duplicated casts. I turn the absolute flags into bools with != 0. That is a strict tightening in one respect: the old code only checked m_absRow == 0 for the first argument and m_absColumn != 0 for the second, and now both flags are pinned for both arguments. I need to be sure the expected values really are false/false and true/true. The first reference is relative one row below. The second is the fixed one, whose column was already expected absolute. Whether its row is absolute too is something I have to confirm against the conversion rather than assume. If it turns out not to be, the expected tuple gets adjusted, not the converter.

I have to watch the types, because tuple equality compares elements with ==. Mixing int with unsigned or with enum types should still compare as before, with the same conversions the separate EXPECT_EQs did. The double in the boolean case stays an exact 1.0 comparison, which was already exact. The char16_t delimiter u'.' compares with whatever getDelimiter returns. For the unit string, I compare the result of GetLTString with a u"abcdefgh" literal inside a tuple. Whatever type GetLTString returns needs to compare with a char16_t pointer by content, not by pointer identity. It previously did so through EXPECT_EQ, so it is probably a std::u16string. I should check that this holds inside the tuple too. IsLTString becomes a bool element instead of EXPECT_TRUE.

In the error loop, I keep the « "error " << codes[i][0] » trace on the combined assertion. It now covers the type and code checks as well as the read-back, which is a small gain. Nothing outside the assertions changes: the ASSERT_TRUE guards stay before the dereferences, so no tuple is built from a null record. The text-truncation checks and the record lengths are left as they are.

What the tests should pin down is exactly what they pinned before, field for field: the offsets relative to the cell, the corner at column 255, row 64 with both absolute bits, the six error codes both ways, a boolean read as a plain number with zero decimals, a percent with three decimals, the fraction words 5 and 2 reading back with precision 1, the date words and their round trip, and the unterminated eight-byte unit text with mode 2. The one intended addition is that both absolute flags are now checked on both formula references.